When the hold mutes the sound, only the output that is the default at that moment gets muted. If the default changes, or a new output such as headphones or a USB or Bluetooth device appears during the hold, sound comes through. Lifting the hold only unmutes whatever the default is by then. If the program exits, crashes, or the sound server restarts, outputs can stay muted for good. Outputs the user had muted themselves must stay muted. Every output muted by the hold should be covered, and each should get its sound back afterwards, including after a crash.

Today PulseMixer drives a plain pa_mainloop and only turns it while one of its own calls is waiting. runUntil polls until an answer comes or the deadline passes, and connected() turns the loop once to notice a server that went away. writeMute sends a single mute or unmute to @DEFAULT_SINK@ and forgets about it. So the mixer has no memory of what it muted. It hears nothing between calls. And the target is a name that the server resolves afresh on every request. The failures in the task all follow from this: a new sink or a changed default is never seen, unmuting reaches the wrong sink, and nothing is given back on exit.

The mixer has to keep listening between calls, so I am moving to pa_threaded_mainloop with a sink and server subscription. The other option the code suggests is to keep the blocking loop and re-check the default on every call. That would still leave sound playing between calls, and it would miss sinks that come and go in between. With a loop thread, the state callback records the context state into an atomic state_ and wakes waiters through a condition variable. connected() then just waits for READY or a bad state, and a connection still under way when time runs out carries on by itself. Requests go through ask(), which starts each operation under the loop lock and waits on the condition variable. Operations still unanswered at the deadline are cancelled under the lock, so no callback touches an Answer after it goes out of scope. The two answer structs become one, with an atomic done.

For correctness the mixer keeps a holding_ flag and muted_, the set of sink names it muted itself. A mute request records the name before the server answers, because a crash may come first. The name is dropped again if the server says no. If the default sink is already muted, nothing is recorded, which keeps the user's own mute. While holding, a new sink, or a server event that may mean a new default, leads to a sink read, and any unmuted sink found is muted. When not holding, a recorded sink that comes back muted is unmuted. When the context becomes READY after a restart, the hold is applied again, or the recorded sinks are unmuted.

Unmuting covers every recorded name, and the default sink too when the user releases the hold. Apart from a refused mute, a name leaves muted_ only once the server confirms and no new hold has begun. If a mute is answered after the hold has already ended, the callback undoes it. A sink that cannot be unmuted now stays recorded, so it is handled when it reappears.

For exit, a leaked registry of live mixers lets an exit handler unmute each one, allowing a second per mixer. If a destroyed mixer failed to unmute, that is remembered and reported. The muted names can also be read out and adopted from an earlier run, so the caller can persist them across a crash. That caller and the exit hook still need wiring, and I need to check where the saved list should be kept.

A test should pin down the following. A sink added, or made default, during the hold gets muted. Releasing the hold unmutes all of them, including ones that were not the default at release. A sink the user had muted before the hold stays muted. A refused mute is not recorded. Names adopted while not holding are unmuted. An unmute that fails keeps the name for later.